The main and tool windows paint their background in a fixed dark olive, written straight into the window-creation code as RGB(0x53, 0x5c, 0x00). Wherever no page covers the client area, that hard-coded olive shows through, so it can clash with the skin the rest of the interface is drawn in. The uncovered background of both main and tool windows should instead take the skin's panel colour. A change to the skin's palette should then reach these windows without anyone editing window code.

Right now appCreateMainWindow and appCreateToolWindow each set spec.background to a literal RGB(0x53, 0x5c, 0x00). The main-window copy carries a comment that spells out the value as an alpha-red-green-blue word. This colour only shows where no page covers the client area. Because it is fixed in code and has nothing to do with the skin, it can disagree with whatever the skin's palette defines. I want both windows to take the skin's panel colour, kSkinPanel from skinPalette.h.

The palette stores colours as 0x00RRGGBB, but Windows wants a COLORREF, and RGB() packs red into the low byte. Passing the palette value straight through would swap red and blue. So I'm adding one converter, appSkinColour, which pulls out the red, green and blue bytes with shifts and masks and hands them to RGB(). I'm declaring it in the header next to appClampItemCount so other window code can use it, rather than repeating the shift-and-mask at each call site. It masks each byte with 0xFF, so any stray high bits above the 24-bit colour are dropped. Both creation functions then call it with kSkinPanel. The old alpha-red-green-blue comment goes away, and the dialog-style and tool-window owner logic stays as it is.

A test should pin down the byte order. For example, 0x00112233 must come out equal to RGB(0x11, 0x22, 0x33), and a value with bits set above 0xFFFFFF must convert the same as its low 24 bits. I should also check that both window kinds end up with the panel colour as their background.